Writing the report and reading large input files both spend far too long on number text. Every value in the report tables is formatted into a string line by line, and every number in the input goes through the general parser, even though almost all of them are short plain decimals. Large problems should read and report much faster. The text produced must stay byte-for-byte what glibc's printf gives, and the values read must stay exactly the same.

Today each table row is built in a std::string with AppendFixed (and AppendInteger where a row carries its number) and then handed to WriteLine. On the input side, ReadNumberPrefix handles every case: white space, exponents, any digit count. That generality is fine for odd input, but it is what I pay for on the common case. Files mostly hold an optional "-", a few digits and at most one ".". Up to 19 digits fit in a 64-bit integer, so I can add ReadPlainDecimal as a narrow fast path. It gives a value only where that value is the one ReadNumberPrefix would give. For everything else, including plain decimals it cannot convert exactly, it returns nullptr so the caller falls back. That keeps a single source of truth rather than a second full parser.

For writing I use the same idea. WriteFixedExactly formats "%.<precision>f" by exact integer arithmetic for finite magnitudes below 2^66 and precisions up to 17. It returns nullptr for NaN, infinities and anything larger. WriteFixedField and WriteIntegerField write straight into a caller's raw buffer instead of a std::string, and WriteFixedField takes a fallback path when the fast one declines. The buffer rules have to be explicit. kFixedFieldRoom is 400 because the largest double has 309 digits before the point, the integer field needs width + 24, and bytes past the end may be clobbered. The report's WriteTable callers reserve room accordingly.

Tests must compare the output with snprintf over many values. They should cover rounding ties (to even), -0.0, negatives that round to zero, values near 2^66, precision 17 and 18, and fields wider than the width, plus NaN and infinities. For reading, the tests should check 19 against 20 digits, a lone "-" or ".", "1.", two dots, leading blanks (nullptr), and equality with ReadNumberPrefix on random plain decimals.